The test-mode sound log only records sounds that actually got a mixer channel. Whether a channel is free depends on how fast the dummy audio device drains in real time, so the log is not deterministic. That makes it useless for recorded-match regression tests. Tests need a log of every sound the game asked for, tagged with the frame it was asked on, regardless of channel availability or audio state. Tests also need to read back the volume last set on a channel.

Right now cuesound returns early when the sound is null or sys.audio is off. It appends to cuelog only when a channel actually came back non-zero. So cuedsounds reflects mixer timing rather than game logic. I'll keep cuelog as it is, because existing tests probably depend on it. I'll add a second log, requestlog, holding {frame, path} pairs taken from sys.frames and snd->path. I push to it before the audio check, on any non-null sound while sys.testing is set. That way it records intent even with audio off or every channel busy. A null sound is skipped, since it has no path. resetsound clears requestlog alongside cuelog. The cue struct lives in the media::test header, so the internal header needs to include testing.h. The test namespace exposes the log as cues().

For volume, setchannelvolume already resolves the slot through slotof. After a valid slot I store the raw, unclamped value into a fixed array of 64 floats, then clamp for the mixer as before. lastvolume returns -1 when slotof gives a negative slot, meaning the channel no longer owns it. I don't reset volumes in resetsound, so a stale value can survive for a slot that is still owned. I should check that this is acceptable. The size of 64 presumably covers the mixer channels plus the music slot, and I should check that against musicslot. Tests should confirm that cue frames and paths stay identical across runs, and that the log is cleared on reset.